Today every database connection has to be handed the user-facing message sink, only so that a schema upgrade can announce where it left its safety copy. That ties the data layer to the UI. Installation code, tests and the upgrade's own private connection all have to supply a messages object they never use. What I want is for a connection to be built from its name alone. The upgrade notice should still reach whoever wants it, and the data layer itself should show the user nothing.

Right now the connection's constructor takes a name and a `Messages&`, and stores it. It exposes it through `messages()`. When `open()` finds an older schema, it passes that reference into `SchemaUpgrade::upgrade`, which calls `messages.information` with the "upgraded from version X to Y, copy saved at …" text. `upgrade` then builds a connection of its own, and it also has to forward the same reference. So every connection carries a UI object just for this one message. The setup code passes `messages` into `buildSystemFile` only to hand it to the connection.

I'll have `upgrade` return the notice text, empty when nothing was done, instead of showing it. The connection then hands that text to an optional callback set next to the steps in `keepUpToDate`. I'm choosing this over keeping the reference optional, or a nullable pointer. A callback makes the caller decide who hears about it, and a connection that nobody asked to report stays silent. The callback fires only when it is set and the notice is not empty, so the early returns in `upgrade` stay quiet.

The constructor becomes explicit with just the name, and `messages()` goes away. Callers that used `connection.messages()` still need a look. The data module keeps a `Messages&` only as the upgrade sink it wires into the callback. `buildSystemFile` drops the parameter; `buildAccountFile` keeps it for `payDemoMonth`. A test should check that opening an older file calls the callback once with text naming the copy path, that an up-to-date file does not call it, and that no callback is needed to open.